When a multi-line snippet preview appears near the bottom of the editor, its panel can sit partly or wholly below the visible area. The user then has to scroll by hand to read what Tab would insert. A newly shown preview should scroll itself onto the screen, but never so far that the caret's line leaves the view.

Today showNow sets up the preview, then adds bottom padding equal to its line count so the scroll range reaches further. It never moves the scroll bar, so the panel can stay below the viewport. Trim also goes through removeAll and showNow, so every keystroke drops the padding and sets it again. I'll split out a place step that only records the preview. On a fade-in, showNow scrolls down by whole lines: the ceiling of the overflow past the viewport height divided by the anchor's height, capped at the floor of the anchor's top divided by that height, so the caret's line stays visible. Trim then calls place without a fade and without revealing. It keeps the padding while two or more lines remain, restores the inset when there are fewer and no fade is running, and removes everything when nothing is left.

The existing fade test should also check that the shown panel's bottom is within viewport()->height() and that the anchor's top is not negative. The padding and scroll-range assertions there stay as they are.